The raster canvas that every run draws on is named for Cairo, and its interface is tied to Cairo. Examples are its context() accessor and its own PNG writer. What is wanted is a canvas that is plainly a pixel buffer, so the window, the benchmarks and the render tools no longer depend on Cairo to draw.

Today CanvasSink forward-declares CairoCanvas and keeps a pointer to one. SdlWindow owns a unique_ptr to it, and the renderer reaches into tile.context() to get a Cairo surface. The window code already treats the canvas as raw 0x00RRGGBB memory that it puts directly over the SDL image when the format is XRGB8888, the pitch is a multiple of four and the image needs no locking. So the name and the Cairo-specific accessors are the real problem, not the pixels. I am renaming the type to PixelCanvas and the header to pixel_canvas.h, and changing every user together: the sink's constructor and member, the window's Canvas() and TakeImage, DrawRun, the bench Presenter, and the benchmarks, which I relabel Tick/canvas.

The sink needs only the forward declaration, its constructor's parameter and its member swapped. Nothing else about its behaviour changes, including how holdClears_ works. Two places did Cairo work through the canvas. The contact sheet now makes its own Cairo surface over the tile's pixels and marks it dirty before each paint. PNG output moves to a free WritePng in a headless helper. A test should pin down that a rendered pattern's PNG and the dirty-rect counts stay the same as before.